Unpacking a document archive has three gaps. The entry limit is only applied after libzip has already built its table of every entry, so an archive whose end record declares a huge count is fully processed before it is refused. The size limit is checked while extracting, so a too-large archive leaves earlier files on disk. Entry names are checked only after a character-set guess, so a control byte can come out as a printable character and pass. Refuse all three up front, before anything is written. The errors should state the actual count, the limit and the maximum size.

Today `unpackArchive` calls `zip_open` with `ZIP_CHECKCONS` and only then compares `zip_get_num_entries` with `limits.maxEntries`. By that point libzip has read the whole central directory. When the end record claims tens of thousands of entries, that work is already done before we say no, and the message is just "contiene troppe voci" with no numbers. I want to read the count myself first. The end-of-central-directory record sits within the last 22 + 0xFFFF bytes, because the comment is at most that long. I search that tail for the last "PK\x05\x06" signature and read the two-byte count at offset 10. A count of 0xFFFF means ZIP64. In that case the locator sits 20 bytes before the record, its eight bytes at offset 8 give the position of the larger record, and that record holds the 64-bit total at offset 32. I clamp that to the qint64 maximum. Whenever any of this cannot be found, I return -1 and let libzip judge the file as it does now. I keep the later check on libzip's own count as a second guard, and both checks share one message that gives the count and the limit, formatted with the Italian locale (60.000).

The size check has a different cause. The loop adds `written` to `total` and writes each entry as it goes. An archive that goes over `maxTotalBytes` only on its third entry has already left the first two files in the folder. Splitting the loop into two passes fixes this. The first pass judges every entry, adds up the declared sizes into `declaredTotal` and collects the accepted entries with their index, name, kind and size. The second pass writes them. I keep the overflow-safe form of the comparison, which subtracts the running total from the limit instead of adding. The extraction pass compares `written` against the stored size of each entry, so the running `total` is no longer needed. The size message should name the limit. A small formatter gives "N GB" only for exact multiples of 2^30, rounded MB from 1 MB up, and KB rounded up below that. With the test's 1000000-byte limit, that gives 977 KB.

For names, the current code asks for `ZIP_FL_ENC_GUESS`. A name stored without the UTF-8 flag is then read as CP437, where bytes below 0x20 map to printable glyphs, so `isBareFileName` never sees the control byte. I will fetch the raw name with `ZIP_FL_ENC_RAW` and refuse it when it contains any byte below 0x20 or 0x7f. Only clean names go on to the guessed conversion. A null raw name is refused too. The refused name still goes into `refused`, so the user needs something readable: the raw bytes with control bytes replaced by '?', read as Latin-1.

I considered lowering the libzip limits or dropping `ZIP_CHECKCONS`, but neither avoids building the table. Reading the end record is cheap and touches at most about 64 KB.

There are a few edge cases. A file smaller than 22 bytes was already refused earlier if it is empty, and otherwise the signature search simply fails. A ZIP64 locator that points past the end of the file, or a record shorter than 40 bytes, gives -1. A declared count at or under the limit falls through to libzip exactly as before.

Tests should pin down four things. First, the size refusal, including the "977 KB" text and an empty target folder. Second, the entry-count message "contiene 2 voci, più del massimo consentito di 1". Third, bare end records, classic and ZIP64, with no central directory at all, refused with "60.000" and "2.000.000". Fourth, a name with a control byte stored without the UTF-8 flag, which must be refused.